Turning Access-style SQL into another engine's column type wrongly rewrites "double" wherever those letters appear: inside names like "doubled", inside quoted text and names, and it misses "DOUBLE" in capitals. Only the standalone type word, in any case, should change, so statements keep their names and literals.

Today SqlDialect::ApplyTypeWords copies the statement and does a plain, case-sensitive find-and-replace of "double" with DoubleType(). It skips the work only when the replacement is literally "double". That corrupts a column called "doubled_area" or a literal like 'double check', and it leaves "DOUBLE" or "Double" untouched. The cause is that it treats the statement as raw text rather than as SQL words.

sql_text already has a quote-aware walker behind RenameFunctionCalls, which I am generalising. ReplaceWord reuses it to match the whole word, case-insensitively, outside single and double quotes, so I call it here instead of extending the loop. For the embedded engine the statement stays untouched. I check kind_ there rather than comparing the replacement string. Tests should pin down several cases. "double" and "DOUBLE" as a type are replaced. Words that merely contain it, and quoted text or quoted names, are left alone. The embedded kind returns its input unchanged.